The case-list tests check paging arithmetic and row state images as isolated helpers, apart from the pager that actually pages through cases. Paging should be proven end to end against a real case table, including jumping to the first page, stepping forward from page one, and every pager button being enabled on a middle page. The row test should cover only column text.

Today the CaseListRow test does two jobs. It checks that MakeCaseListRow yields the texts in column order, with sex shown as "F" or "M". It also loops over CaseStyle and BeDelete pairs and expects CaseStateImage to return 1 to 4, where a deleted case gets 4 whatever it holds. In another file, the CasePaging test calls PagesFor, TargetPage and PagerButtonsFor directly. So PageFirst from page two, PageNext from page one, and the all-buttons-on state are only ever checked in isolation, never through CasePager against a database. The parameterised PagesOfAGrowingTable test already drives CasePager and compares the listed rows, so that is where paging belongs.

I'll rename the row test to TextsInColumnOrder and drop the state-image loop. Whether CaseStateImage is still used, and covered somewhere else, needs a look. I'll delete CasePaging and add steps for 250 rows: PageFirst from page 2 lands on 1 and lists rows 1 to 100, and PageNext from page 1 lands on 2 and lists rows 101 to 200. The final check becomes all four buttons enabled, not just previous and next. The isolated test also covered zero records: no pages, PageLast giving 0, and no buttons enabled. I need to check that the growing-table test reaches an empty table, or I lose that.